A card whose sections are nested very deeply, for example a chain of a hundred thousand sections each under the previous one, crashes the program when its tree is shown or cleared. Such a card must open, every section must still be reachable in the tree, deep ones visibly marked, and the card must save back unchanged. Adding a subsection anywhere, including at the bottom of such a chain, must still work. Separately, a name, a grid cell or notes still being edited must not be lost or written into the wrong section when the selection moves, a section is deleted or the tree is rebuilt.

Today RebuildTree gives every visible section a node and links it under its table parent with addChild, so the tree's depth equals the nesting depth in the table. A tree view lays out and destroys its items recursively. With a chain of a hundred thousand sections, that recursion overflows the stack, both when the nodes are inserted and when TreeView1->clear() runs on the next rebuild. Nothing in the table is wrong. Only the view cannot hold that shape.

I will cap the depth of the view rather than the table. A new constant kMaxShownDepth in the form's header, set to 100, fixes how many levels are shown as they are. In the single pass over the sections (parents come before children), I track each node's depth and an "anchor": the section itself while its depth is at most kMaxShownDepth - 2, otherwise its parent's anchor. A section whose depth reaches kMaxShownDepth is added under its parent's anchor, which puts it on the last shown level. It is set in italics, with a tooltip giving its real level, and flagged in a data role. Flattening into one long sibling list under the anchor is less pretty than a deeper view, but it keeps every section reachable, and it never recurses deeper than the cap.

addSection needs the same rule, or a new subsection of a deep node would start a fresh deep branch. A node counts as deep if it is flagged, or if the user asks for a child of a node already at depth kMaxShownDepth - 1. The new node then goes under the selected node's shown parent and is marked. The table parent, though, must stay the real one. For a child, that is the selected section. For a sibling of a flagged node, it is that section's parent from the table, not the shown parent. Expanding the shown parent records the wrong section as expanded, so for a deep child I also set expanded on the real parent directly.

The edit handling has a related weakness. Memo1EditingDone writes into selectedSection(), so notes typed for one section can land in the next one when the selection has already moved. I will track shownSection_, the section whose card and notes are loaded, and store pending edits through storePendingEdits before anything replaces them. That happens at the start of TreeView1SelectionChanged, in RebuildTree (whose clear takes the name editor with it), and before deleting a section. After the rebuild and the deletion, and after a selection change that leaves nothing selected, shownSection_ resets to 0. Where shownSection_ gets set on loading probably needs a look in the grid code.

The view also commits a name itself when the current item changes under an open editor, without the editing-end signal. So I will connect itemChanged and store the name when the text differs from the table, which grows treeHandlers_ to five. TreeView1EditingEnd and that handler share a new storeName. It rewrites the name only when the text actually differs, so a name that is not UTF-8 keeps its bytes when left untouched.

A test should build a 100000-section chain, all expanded, and open it. It should check that the deepest shown level is below kMaxShownDepth and that there is one top-level node. Exactly the sections past kMaxShownDepth should be italic. The node of section kMaxShownDepth - 1 should hold kSections - kMaxShownDepth + 1 children. Adding a subsection under the bottom node should give it parent kSections and join those siblings. Finally, save, close, and compare the card file with the table.